VIVA backs up and restores a server set with no login of its own. Today any ZELMAR login arms it for the set, whoever the user is, because the system database's `bak` field just holds the set's name. Only a user who may back up or restore the set should arm VIVA, and VIVA should then work within that user's rights.

Right now `makeCurrent(server, database)` writes zjmc, ztmc and `bak` into 系统信息表, and it fills `bak` with the database name. So `bak` is never empty after any login or any network-set entry, and VIVA treats that as permission. I want `bak` to name the ZELMAR user whose rights VIVA borrows, and to be empty when no such user exists. Then VIVA can check 数据备份 (N22) and 数据恢复 (N23) in sc_model.mdb for that user.

I add an `armedBy` parameter and write it straight into `bak`, rather than deciding inside SetChooser. SetChooser should not reach into sc_model. The login form can build the rights object from sc_model, so it passes the user only when that user holds N22 or N23. `enterAsNetworkSet` names no user, so it passes an empty string and the set starts unarmed. Other callers of makeCurrent probably need a look as well. Tests should pin down several cases. A login without either right leaves `bak` empty. Entering a network set clears it. With only one of the two rights, VIVA does just that one kind of work.